There is no way to see what changed in a game between two of its saves. A player who keeps saves a few turns apart has to open both and compare cities and treasuries by eye. I want `ledgerwick-cli diff OLDER NEWER` to report the turns that passed, which cities changed (for example a size going from 3 to 4), and each player's treasury and research before and after. It should print a readable table by default and JSON with `--format json`, and accept `--player`. Bad input should fail with one clear message and nothing on standard output.

The saved-game reader gives me cities and units, and each civilization's tribe, advance count and visibility. It does not read the treasury, the beakers gathered or the advance being researched, and a unit carries no identity that lasts across saves. So a comparison of two saves has nothing to say about gold or research, and it cannot tell a moved unit from a new one. I first need a little-endian signed 32-bit read for the treasury. Then I need `treasury`, `beakers` and `researching` on `SavedCiv`, with `kNoResearch` for "nothing", and the unit's number read at offset 26. The existing in-use check reads 26 as well, since those bytes are all zero once a unit is gone.

The command itself goes beside the existing CLI subcommands. It loads two saves, decides whether they are the same game, counts the turns between them and walks cities and players. The File > Follow Saved Games view probably wants the same "what changed since the save before", so the comparison belongs somewhere both can reach. How much is shared still needs a look.

For the tests, I build a small game with `test::SavedGameBuilder`: no units, two cities. One is Home, owned by player 1 at x 4. The other is Rival, owned by player 2 at x 10, known by players 1 and 2, with the size player 1 last saw set from a parameter. The builder has no treasury knob, so I patch player 1's treasury into the bytes directly. That is the civilization record one record past the start of the civ table, which sits 2012 bytes after the wonder table, plus the offset 2 I use for the treasury. Two saves from this helper, turn 10 with Rival at 3 and 100 gold and turn 12 with Rival at 4 and 130 gold, give one city change and one treasury change.

The JSON test pins the start of the output: `sameGame` true, `turns` 2, and both cities listed in order. Home is listed with an empty events array and Rival with a size event from 3 to 4. The players start with player 1 and tribe Babylonians, then the treasury before and after. I stop at the opening of `research`. I check a prefix with `rfind(..., 0)` rather than the whole document, because the research and later fields are still settling, and pinning them now would only make the test brittle. The table test looks for the heading "Turn 10 -> 12 (2 turns)", then a blank line, then the Rival block with "size 3 -> 4". It also looks for the player line "player 1 (Babylonians): treasury 100 -> 130 gold".

Failures need their own test, each case under `SCOPED_TRACE`. A `.kvt` city list given as the second save must be rejected as "is not a saved game", naming the file in quotes. A missing first file fails with exit status 1. For that case I check only the "ledgerwick-cli diff: " prefix, because the system's wording for a missing file varies. These two are file problems, exit 1, and I also assert exactly one newline on standard error, so a failure never spills into a stack of messages. Usage mistakes exit 2: only one save given ("which two saved games?"), `--player 8` ("takes a player 0-7"), and `--format csv` ("takes table or json"). Every case must leave standard output empty, so a script piping the JSON never receives half a report.

The tests sit after the existing anonymous namespace. The helper gets its own anonymous namespace, and the test bodies go outside it, matching how the other `Cli` tests use `write`, `utf8Of` and `run`.